When reading a server list fails, the client just returns an error code or throws the generic "incomplete server" message. Nothing records why: which server entry lacked its name, address or uc, how many of the wanted attributes an element actually had, or that the XML itself was not well-formed. Support cannot tell a malformed reply from a truncated entry without reproducing the problem. Each of these failure points should leave a trace line with enough detail, such as the position of the offending server and the attribute counts, to locate the fault. Existing return codes and messages must stay the same.

Today the reader fails in two ways. `ServerListReading::Next` calls `vcom::Fail(vcom::BadData)` when the number of pairs differs from `Wanted().size()`. `ParseServerList` and `ReadServerEntries` call `FailIncompleteServer()`, which throws a `ResourceString` with `kIncompleteServerMessage`. In `ParseServerList` the loop keeps reading after the first bad entry but only tracks a bool, so it never knows which entry was at fault. I'll turn that bool into a `std::size_t` holding the 1-based index of the first incomplete server, with 0 meaning none. That still works as a truth test, and it means only the first failure is recorded, not the last. `FailIncompleteServer` takes that index and calls `TraceFailed` before throwing. The thrown message itself does not change.

In `ReadServerEntries` the failing entry's position is `read.size() + 1`, because entries are pushed one per element before the next one is checked. For the attribute-count failure, the element's position lives inside the XML reader, so the reader needs to count its `Next` calls and offer a const helper that traces the found and wanted counts. Tracing at the caller, just before `vcom::Fail`, keeps the reader's own `Next` contract unchanged. The generic XML response parser gets the same call. The parse-failure path in the reader constructor also traces, using the document length.

The header declaration of `FailIncompleteServer` has to change, and so does the other caller, the reading loop in the address manager. That loop should use the same first-incomplete logic. A test should check three things. With two bad entries, the trace names the first one. `ReadServerEntries` reports the right 1-based index. The exception type, message and returned codes stay exactly as they are.